The entry-point file doesn't follow the project's naming convention. The help text constant and the helper that answers --help and --version use PascalCase, while the codebase wants constants prefixed with k and free functions in lowerCamelCase. Bring these names in line so the file reads like the rest of the code, with no change in behaviour.

Right now the file-local constant HelpText holds the usage text. The function AnswerInformationalOption walks argv from index 1. On --help or -h it prints the text with fputs, and on --version it prints the version line. It returns an exit status, or -1 so that main goes on and builds TStemoraApplication. The naming convention is the only thing that is wrong. The help text constant should be kHelpText, and the helper should be answerInformationalOption. Both sit in an anonymous namespace, so nothing outside this file can refer to them. That means the rename touches only this file: the definition, the fputs call and the call in main.

I'm leaving other identifiers alone for now. That includes stemora::StemoraVersion and the T-prefixed class, since those are declared elsewhere and renaming them would need another look. There is no behaviour change to test. A build plus a quick run of --help and --version checks that the output and exit status stay the same.